When one user holds two seats, a click on the selected piece's capture target that belongs to the other own seat selects that piece instead of taking it. The click should capture, and the tests that start programs in a data folder need shared setup for this.

Today the press handler treats any piece of a seat I own as a new selection. So with Anna on both sides, "e4 then d5" reselects d5, and the release does nothing. The fix lives in the form code. For the tests, the setup that writes a free port and an option file with a chosen language into a data folder sits privately in `DialogeUeberDemChat::Eintragen`. I want it in the shared test header so that other window tests, probably including the new capture scripts, can start programs the same way without copying the code.

I move the body into an inline `ProgrammEintragen(ordner, sprache)` in the header. It has to be inline because it is defined in a header, and it returns void so `ASSERT_TRUE` still works. The header now includes `platform/datenordner.h` and `rules/satzdateien.h`, and the dialog test drops those includes and its `FreierPortEingetragen` using-declaration. `Eintragen` only forwards `GetParam().sprache`, so the dialog tests should behave as before. The capture scripts should show that click-click and drag both take on d5, and that a piece that cannot be taken is still selected.